The option that turns off the processor's vector code does not reach every row loop. The linear resize and the edge-strength rows still choose their own vectorised variants, whatever the caller set. I want the option to govern these paths too, with bit-identical results either way, so that slow or suspect targets can be checked without the vector code. These internals should also move into the library's detail namespace instead of sitting in the global one.

Today the linear resize has a file-local resizeRow marked MORVEX_VECTOR_CLONES. It does the two-tap blend up to lastTwoTap and copies single taps after that. LinearRows::horizontalRow calls it unconditionally. The edge-strength code marks filterRow, magnitudeRow, scannedRange and mixedEdgeRow the same way, so the variant is picked per processor and nothing consults options.vectorCode. That flag already reaches ViewPassInputs but stops there. My plan is to drop the clone attribute and put one shared row resizer in the edge rows header. It takes a plain view of the taps (index, the two weight arrays, lastTwoTap, length) and the vectorCode bool. I considered keeping the clones and only adding the bool. That would leave two selection mechanisms, and one of them would ignore the option.

LinearRows gets a vectorCode member defaulting to true, so existing callers keep their behaviour. edgeStrength takes the flag and sets it on both the reduced rows and the upscaled rows. mixedEdgeRow takes it too, and runRows and finishView pass options.vectorCode down. The resize and view-pass files, and the row header, are wrapped in morvex::detail. evaluateView then stays in morvex proper, with `using namespace detail`. The part of horizontalRow that fills its input row before the resize should stay unchanged. A test should pin that evaluateView gives identical bits with vectorCode on and off, including sizes where lastTwoTap equals the row length or is zero.